When I hold notes and press Panic in the monitor while no output is connected, the live key tiles may be cleared as if the notes had ended, even though the status line says "Panic sent: 0 messages". Nothing actually received a Note Off, so the display no longer matches what is sounding. Held notes should stay shown until a panic really reaches an output. With an output connected, the same panic should end them and report how many messages went out.

The live section builds its key tiles from the notes it sees start and stop, sorted by channel and then note. Panic goes through the toolbar's panic button and reports its result in the status line as "Panic sent: N messages". My guess is that the live key state is reset whenever panic is triggered, whatever the output did. If so, a panic with no output shows "0 messages" yet wipes the tiles. The tiles should follow the notes that actually end, not the button press.

The fix I have in mind clears a held note only when its Note Off actually goes out, not when the panic action starts. It means finding where panic touches the live key model and tying the clearing to the messages really sent. A zero count then leaves the tiles and hides the empty-state text. Once an output is connected again, the same panic sends the Note Offs and the tiles empty. I still need to check whether the clearing happens in the panic handler or in the live keys model. I also need to check that the status message is only set after the send finishes, since the test waits on it.

The test holds two notes on channels 0 and 1, disconnects the loop output, and clicks the panic button. It waits for the status message, then expects "Panic sent: 0 messages", the same two tiles, and the empty text hidden. Then it reconnects, clears the status, and panics again, expecting "Panic sent: 2 messages" and no tiles. It needs the toolbar header to reach panicButton, and probably the header_action header too.